The duplicate-file search runs its scan, merge and compare stages on a thread base of its own, separate from the worker base the rest of the program shares. The duplicate window therefore has to deal with two kinds of worker. The stages should run on the shared base, and the window should drive them like any other worker. Closing the window must still stop any stage that is running.

Today the window's header declares the stage callbacks ScannausTehty, YhdistaminenTehty and DuplikaatitLoydetty with Duplicate::TSharedThd, and it keeps FCurrentThread as a QPointer to that type. That class is a QThread that the stage module defines itself, with its own OnTerminate member, Start, GetErrorCode and GetErrorText. I am turning that module's base into a stage class derived from the program's TSharedThd. Once that is done, the name no longer refers to the duplicate module's class, so the header has to name the shared base without the namespace. QPointer still works, provided the shared base is a QObject, which I should confirm.

The window's source then follows the shared base's interface. Callbacks are set with SetOnTerminate, stages start with Resume, and errors come from ErrorCode and ErrorText. Count64 now lives on the stage class, so ScannausTehty casts the thread to TScanFilThd before calling it. The destructor currently deletes FCurrentThread. It should instead ask the shared base to stop and wait for every worker this window owns, so that no stage outlives the window. I still need to check how btnStopClick uses FCurrentThread. A test should cover closing the window during the scan, the merge and the compare. It should also check that a failure in each stage is still reported with the right stage name, and that stopping a search works.